When the program's side of an extension callback throws, the exception unwinds straight into the extension's code. This covers handling a call's answer and passing an extension's event on to the page. That code may not be C++ at all. Instead, such an exception should be caught and logged for that extension. A call whose answer could not be taken should still get exactly one answer, an ExtensionError saying the program could not take the extension's answer. Separately, an extension can answer with JSON nested arbitrarily deep. Results nested more than 128 levels should be refused with an ExtensionError that says so.

Today, when an extension calls back through Reply, the host takes its mutex, looks up the pending call and hands the parsed result to the caller's answer callback. Events go out through the program's event hook the same way. Nothing guards these paths against exceptions. A std::bad_alloc from building a message, or a throw from the caller's own answer callback, travels up through a TESSALY_EXTENSION_CALL function into the extension's code. That is undefined at best when the extension is not C++. Parsing uses Json::parse with exceptions off, so bad text becomes "not JSON". However, it puts no bound on depth, so a deeply nested result is accepted and later walked recursively.

My plan is to make each entry point the extension calls the last place an exception can reach. I don't want to rely on every answer callback and event hook promising not to throw, because that can't be enforced. Reply and the event path each get a try block. Their catch hands off to a noexcept helper that rethrows to learn what was thrown and logs "could not be served in its reply" or "in its event" with what(). The logging itself can throw, so the helper swallows that too. For a reply whose callback threw, the call has already left the pending map. I then try the callback once more with a Failure of kind ExtensionError, "the program could not take the extension \"e\"'s answer to echo", so the caller still learns the outcome. That second attempt also has to sit inside a guard.

For depth, I'm replacing the optional-returning parse with one that reports what is wrong. It returns either the Json or a phrase: "is not JSON", or "is nested more than 128 levels deep", built from kMaxJsonDepth through a shared ReadJson. That shared reader is probably also used for page messages. The answer path then logs and fails with "answered echo with a result that …", which is the existing not-JSON wording generalized to the new reason. The event path should probably use the same reader, though its exact log wording for deep events still needs a look.

In the tests, the fixture's sendEvent hook gets a switch that makes it throw std::bad_alloc, which needs <new>. The answer-JSON test gains an echo of 129 opening and 129 closing brackets. That sits one past the limit, and it should produce the "nested more than 128 levels deep" answer as the sixth. The existing log expectations there still only wait for four lines, which stays valid. A new test turns the event switch on and calls echo with a callback that throws on its first invocation only, using std::exchange. It also calls emit. I'll pin down several things. The callback is invoked a second time with the "could not take" ExtensionError, and emit is still answered null, in that order. The log then reads "could not be served in its reply: std::bad_alloc" followed by "in its event: std::bad_alloc". Index 0 is left to whatever Start logs.

The edge cases I'm watching are the mutex and the order of work. The lock must be released before calling out, so a callback that throws or re-enters doesn't leave the host locked. The pending entry must be removed before the answer callback runs, so a late second Reply for the same id is still treated as answered again and dropped, never delivered twice.